At the counter, a discount above the configured limit requires the manager PIN when the sale is paid. Sending the same cart to an order skips that check, so any operator can record a large discount on an order. The order path should ask for the manager PIN before the order window opens whenever the discount exceeds the limit. A wrong PIN should show a warning and create no order. The order should also store the discount as it is actually applied, capped at the subtotal and rounded to cents.

In `create_order_ui`, the order dialog opens directly. `OrderDialog`'s constructor works out the subtotal from each cart line's `line_amount()`, quantizes it to cents, and subtracts a discount that is quantized and clamped between zero and the subtotal. The stored order, however, gets the raw `dec(source.discount)`. So nothing checks the discount against the PIN limit, and the saved discount can differ from the one the total was computed with.

I want a single helper that returns subtotal, clamped discount and total, so the dialog and `create_order_ui` cannot drift apart. Before the dialog is built, I check `discount_needs_pin` against the threshold from the `manager_pin_discount_percent` config and call `manager_pin_allows` with `PinAction::Discount`. I reuse that existing machinery rather than writing a new prompt, so the wording and the wrong-PIN warning match the counter's payment. A refusal returns `std::nullopt` before any window appears. Then `OrderToStore` takes `amounts.discount`, so an over-large discount is stored capped. The file needs the manager PIN includes.

The test sets the PIN to "4321" and uses a cart with a R$ 110 subtotal and a 50,00 discount. With a wrong PIN, it should see the exact prompt text, the "PIN incorreto." warning, and no stored order. With the right PIN, the dialog should show "Total: R$ 60,00", and the stored order should have discount 50.00 and total 60.00. The counter's discount field should reset to "0,00" afterwards, and that reset probably needs a look in the counter code.